When `--xls` is given a name that cannot be a workbook file, the tool should refuse it instead of writing somewhere unexpected. This covers names ending in "/", names containing "\", and names of an existing folder. A name like "R.XLS" should also be saved as given, not as a second file.

Right now `run` hands `*options.xlsFile` straight to `host.workbookName` and calls `btnExcelClick`. The name is only checked for being refused there. A trailing "/" means the user named a folder. A backslash would be taken as a folder separator further down, so the file would land under a different name. An existing directory cannot be overwritten by a workbook. I want to catch these in the CLI before the export starts. The refusal should go through `printError` with the usual `CannotCreateOutputFile` message, passing the name through `utf8ToCp1250`, and exit with `kFileProblem`. I'll put the check in a small helper that returns an optional reason. The folder case uses `systemErrorReason(EISDIR)` so its wording matches the other system errors.

Separately, `btnExcelClick` always forces the extension to "xls". With an upper-case or mixed-case ".XLS" that probably produced a second file. So I'll keep any ".xls" extension whatever its letter case. A test should cover each accepted and refused name, the printed output and errors, and exactly which files end up on disk.